Walking a records file through record views must give exactly what a normal SQLite read of the same file gives. Today two kinds of oddly written files break that promise. The first is a table whose first field is declared INTEGER PRIMARY KEY: the view reports a different sequence number from the one SQLite reads, which is the rowid. The second is a record whose payload size is written in nine bytes: the view reads the record happily, while SQLite reads a different size and reports the file as damaged. In both cases, viewing must match reading: the same records, the same success or failure, and the same error.

`IndexStore::viewPages` decides whether it may read the table's b-tree pages itself or must leave the walk to SQLite. It looks up the table's root page and counts columns in `pragma_table_xinfo` whose `hidden` is nonzero. If any exist, it declines, because generated column values are not in the stored record. After that, `TablePages::leaf` parses each cell: a payload-size varint, then a rowid varint, then the record. The only check on the size varint is that it decodes at all.

The rowid case is the first gap. When a column is declared INTEGER PRIMARY KEY, it is an alias for the rowid. SQLite stores NULL in that slot of the record and takes the value from the cell's key. My walk reads the record, so it probably reports seq as empty or zero where SQLite reports 10 and 20. I could special-case it by substituting the cell key into that column. But that means deciding exactly when a primary key is a rowid alias, and I don't want to mirror SQLite's rules for that. It is simpler and sturdier to widen the existing count so that it also counts `pk != 0`, and to rename the variable from `hidden` to `unstored`, because it now means "columns whose value may not be in the record". The cost is that any declared primary key, including ones that are not rowid aliases, sends the walk through SQLite. That is slower but still correct, and files written the normal way probably declare none. I still need to confirm that against the create path.

The second gap is the nine-byte size. The general varint rule takes all eight bits of a ninth byte. SQLite reads a payload size into 32 bits, seven bits from each byte, the ninth included. A size written in nine bytes therefore means one thing to my parser and another to SQLite. Rather than reimplement SQLite's reading of sizes, I reject what cannot be trusted to agree: more than eight bytes, or a value above `UINT32_MAX`. Returning false from `leaf` already hands the walk back to SQLite, which then produces its own verdict and error text.

So in both cases the fix is to refuse the fast path, never to emulate SQLite. That way the error a caller sees through `openViewingAll` is SQLite's own and matches `openReadingAll` exactly.

The test should run both files through `openReadingAll` and `openViewingAll` and require equal success flags, equal `error()` strings and equal record lists. For the rowid case, I build the table by hand with the first field name as INTEGER PRIMARY KEY and insert seq 10 and 20, expecting "10a" and "20b". For the nine-byte case, I create a normal store, vacuum it to 512-byte pages, and add three records. The third gets a 250-character name so that its payload size falls between 256 and 384, which takes two varint bytes. That cell sits lowest on the single leaf page, at the cell-content start. I rewrite its size as seven 0x80 bytes, then 0x81, then size minus 256, which is the same value under the full-byte rule. I shift the cell seven bytes lower and update both the cell pointer and the content-start offset. SQLite reads 128 less, so reading must fail, and viewing must fail the same way.

The test also asserts the page layout it relies on: a leaf table page (type 13), three cells, the last cell at the content start, and a two-byte size in range. If SQLite ever lays the page out differently, the test then fails loudly instead of quietly testing nothing.